The hostile-input tests carry their own private routines for writing big-endian 32-bit values and for assembling PNG chunks with their CRC. Other tests that hand-build PNG bytes probably need the same thing, so each keeps its own copy, and a fix or difference in one copy would not reach the others. I want these tests to use one shared way of building raw PNG bytes, so that every hand-made file is laid out the same way. The tests should behave exactly as before: same forged headers, same expected failures.

Right now this file defines `put32`, which appends a value as four bytes, most significant first, and `chunk`, which writes the data length, then the type followed by the data, then a zlib `crc32` taken over that type-plus-data body. `png_header` uses both to build an 8-bit RGB IHDR for the requested width and height, followed by an empty IEND and no pixel data. Nothing is wrong with the bytes this produces. The trouble is that the helpers are file-local, so any other test that forges PNGs has to copy them.

I'll include a shared `file_bytes.h` and call `bytes::put32` and `bytes::png_chunk` in place of the local versions. Putting them in a `bytes` namespace keeps the generic `put32` name from colliding with anything else in the test sources. The shared `png_chunk` has to match the old `chunk` exactly: the length covers only the data, the CRC covers type plus data, and empty data (as with IEND) still gets a valid CRC. If it matches, `png_header` produces the same bytes as before. After the move I need to check whether this file still uses zlib directly, or whether its include is now unused.

Inside `jpeg_with_size` there is a local variable called `bytes`, which shares its name with the namespace. It does not hide the namespace, since lookup of a name before `::` ignores variables. Anyone who later adds such a call could still be confused by the shared name, so I'm renaming the variable to `jpeg`. That also says more clearly what it holds. The SOF patching stays the same: height goes at offsets 5 and 6 past the marker and width at offsets 7 and 8, high byte first.

In the same pass, the stb_image `decode` helper elsewhere has two near-identical branches for 16-bit and 8-bit loads. A small `take_pixels` template can collapse them, keeping the same `stb_image cannot decode:` error. No new test is needed for any of this. The existing hostile-input tests should pass unchanged, since they depend on `png_header` and `jpeg_with_size` producing the same forged files.